Rename the tray's pop-up menu so it matches the designed menu. Today the code knows it only through loose constants for captions and order, and the choice handler is called OnMenuClick. The menu, its item array and the handler should carry the designed names, mnuPopup, mnuPopupOptions and OnPopupOptionsClick. That way the Win32 and Qt front ends, the form and the tests can be traced back to the design. The menu's behaviour must not change.

The Win32 window builds its tray menu by walking kTrayMenuOrder. It skips items whose visible flag is off, turns the separator into a menu separator, and appends every other item with the caption from kTrayMenuCaptions, greyed if it is not enabled, under the id kMenuFirstId plus its index. kMenuItems comes from the size of the caption array, so the range check on the chosen id works as before. A valid choice is cast back to TrayMenuItem and passed to the form's OnMenuClick. The shared header is regrouping these constants into a single descriptor, mnuPopup, that holds the menu's name, its item array's name, the captions as mnuPopupOptions and the display order. The handler becomes OnPopupOptionsClick.

In this file I only need to read captions, order and size through mnuPopup and call the renamed handler. I keep the index-based ids unchanged. The one caption array is still indexed by TrayMenuItem, with the History item placed above the separator by the order, and the ids and range check still rely on that indexing. Unlike the Qt side, Win32 menu items have no object names, so mnuPopup.name and itemsName are not used here. The Qt window, the form, the view's comment and the tests all move to OnPopupOptionsClick together. The existing tests should still pass with the new name: Close from the tray asks and ends as before, and choosing the separator does nothing.